When a chain both subsamples chroma and converts its gamut twice, the chroma verdict still names the filter it reads off the odd edge. The clipped colours bend that edge, so a bilinear filter can be reported as bicubic. The verdict should still report the subsampled format but should not name a filter it cannot read reliably.

CheckChroma builds the chroma fault from the format. Whenever chromaColumns is not -1, it reads the filter from edgeProfile through ChromaFilterOf, stores it in numbers["filter"], and adds the edge blur or filter to the evidence. That read assumes the chroma zone's colours arrive intact. A gamut converted twice clips them, which reshapes the edge profile, and a bilinear edge can then overshoot the way a bicubic one does. The format finding still holds because the columns were counted. Only the filter name is unreliable.

I don't want to adjust ChromaFilterOf to undo the clip, because I can't recover the true profile from a clipped one. Instead I check whether the verdict's faults already contain "gamut-converted-twice". If they do, I skip naming the filter and add evidence explaining why it is not told. This relies on the gamut check running before CheckChroma, and I still need to confirm that order. When chromaColumns is -1, nothing changes. A test should subsample and double-convert a bilinear chain, then check that the format is reported, that no "filter" entry appears, and that the filter named without the gamut fault is unchanged.